The channel-mode limit is written as a bare 8 in several places: the clamp helpers, the network designers, the Ch.Mode parameter range and their comments. Adding or removing a mode would quietly leave some of these wrong. The bound should come from the real mode count in one place, so every use stays in step.

Right now clampChannelMode returns 8 for anything at or above 8.0, and designChannelNetworks clamps parts.channelMode to 0..8 before switching on the kChMode cases. designInputNetwork does the same clamp, and the Ch.Mode parameter definition uses 8.0 as its maximum. All of these assume nine modes. Nothing ties them to the actual list of modes or to chModeNames, so a new mode could be clamped away or could send an out-of-range value into the switch. I will take the upper bound from kNumChannelModes - 1 everywhere. In clampChannelMode a constexpr last keeps the comparison readable. The header comments will say "clamped to the modes" rather than give a number. NaN and non-positive values should still map to 0.

The editor's hard-coded 80 ids is the same kind of problem. I will switch it to kFirstSetting and have GUIEditor use kNumEditorIds. A test should check that clampChannelMode(kNumChannelModes - 1) and anything larger return the last mode, that fractional values truncate, and that the Ch.Mode parameter maximum equals the mode count minus one.